When a tar archive is damaged partway through, say an unreadable header after a few good members, the reader today just stops listing. The test command then reports every listed member as fine, and the run ends with no failure at all. A damaged archive must not pass a test. The test should keep checking the members before the damage and count the damage itself as one more failure, once, after those members. It should honour the error policy, including abort. Separately, sparse members with huge holes should be checked without producing terabytes of zeros.

Today the tar reader treats a damaged header past the first as the end of the archive: a flipped checksum byte in the second header simply gives a one-entry list and no error. On a decoded stream, a codec whose end check fails makes a one-pass Stream call fail as a whole, even when every member read whole. Verify sees only the members and their reads. So a truncated or corrupted archive can test clean, or the whole one-pass read is thrown away over a trailer problem. The reader side now keeps what it found as a damage report: an error wrapping ErrCorrupt, plus a Ref naming the member whose data the damage cut, or -1 when it cut none. Verify and extract have to act on it.

For verify, I want the damage to count as exactly one more failure, added after the members that precede it, with Op "test" in Errors, and an error event as the last event. The subtle part is Ref. If the damage cut a member's data and that member's own read fails, the member's failure already tells of the damage. Counting both would report two failures for one fault, so in that case there is no extra item: two items, one OK, one failed. But the member's own read only speaks for the damage when it actually happens and fails. In a quick test nothing is read, so the damage must count on its own. If the selection leaves the cut member out, its read never happens, so the damage is the failure. And if only its padding was lost and the data reads whole, the member passes and the damage is the separate failure. I drive this off what actually happened to the cut member, not off Ref alone.

Both roads need it: the worker road, where members open concurrently, and the one-pass road for solid archives. On the one-pass road the damage may only be discovered when the pass reaches the trailer, so verify has to ask for the damage after the pass, not only after the listing. The fake archive needs a way to model damage known up front and damage that appears only after streaming, a per-member end error, a hole length and a counter of zeros produced. If it lacks any of these, I add them.

The policy matters too. With skip, the run succeeds and reports the failure. With abort, the run's error is the damage itself, compared by equality, and the damage is still reported as the one error. A sound archive must report nothing extra: one item, no failures, no error.

Holes are the other gap. A sparse member with a 4 TiB hole would today be checked by reading zeros, which takes hours for nothing. The check should pass over holes without producing them, yet count them in Bytes as checked, so Bytes comes to the hole plus the real data. The test pins zeros at 0 on both roads.

Extract needs the matching behaviour: under skip it keeps the members before the damage and, when the damage cut no member, names the failure after the archive. Under abort it fails with the damage and takes everything back. That lives in its own test. Here I pin the verify side with a table of cases covering both roads, quick mode, a selection that leaves out the cut member, padding-only loss, abort and late discovery. For each I check item, OK and failed counts, the single error and the last event.